The headless runner cannot run applications that use timers or touch the screen. Right now, repaint, screen blanking, orientation and timer calls all fail with code 13 (UnsupportedFeatureException). The runner should run timers until the application ends or a time limit set with --max-ms is reached. It should treat the screen as a virtual landscape display that accepts repaints without drawing anything. That way timer-driven applications can be run and tested without a window.

Today HeadlessServices derives from WindowFreeServices and overrides repaint, setScreenBlanking, setOrientation, the orientation listener calls and the three timer calls. Each of these raises code 13. getOrientation is hard-coded to OrientationLandscape. As a result, no application that schedules a timer can run headless, and neither can any that simply requests a repaint. I want timers to run on the runner's own event loop. The timer, orientation and blanking behaviour probably belongs in a shared EventLoopServices base, so the headless host doesn't reimplement what the windowed host needs too. HeadlessServices would then add only what is specific to it: a virtual 854 x 480 landscape screen where repaint does nothing except increment a counter. The base's orientationChanged hook also increments that counter, because an orientation change implies a repaint. repaintCount exposes the count for tests. Extensions still go through the window-free registry.

The old test that expected every one of these calls to be refused has to go. In its place, a test should check that two repaints are counted, including one with a zero-size or negative-origin rectangle, and that the orientation stays landscape. The process tests should pin three things. Ticks are logged until the application exits. Ticks stop when the application stops its last timer. A timer that never stops ends with the status 0 limit message after --max-ms. Malformed --max-ms or --frames arguments should produce status 2. The Screen and Timer native groups also need wiring up instead of staying unbuilt.